The "msdn Checked" batch lookup loses time between functions. After each lookup ends, the worker only notices on its next timed look, so every function adds dead time, and a long batch adds up. The next lookup should start as soon as the last one has ended, and a stop request should be noticed promptly.

Today the worker runs each step on the user-interface thread through Gui::Invoke. Between steps it checks the lookup's state every kBatchPollMilliseconds, which is 15 ms. So each ended lookup waits for the next check before the batch moves on. Shortening the interval would only spin the worker harder. Instead I want the code that ends a lookup to wake the worker. That is PageSourceEvent, both where it drops the lookup back to Idle and where the step's outcome has ended. A stop request should wake the worker too. The same work moves page loads off kBrowser control events: the source reports each load to a handler from any thread, the handler queues it, and a kEventPageLoaded event takes it one step on.

The wake must not be lost if it arrives before the worker starts waiting, so the ended state has to be recorded somewhere the worker reads under a lock. Timed checking remains only for a stopped batch. It checks every 15 ms whether the running lookup has ended by itself, and gives up after kStopGraceMilliseconds. Tests should pin down three things: the next lookup starts without a polling delay, a stop wakes a waiting worker, and an early wake is not missed.